Parts of the codebase put function opening braces on their own line, while other code places them at the end of the signature. Some lines also run far past the width used elsewhere. Bring these files into one brace style, with long lines wrapped to a consistent limit. Reviews should stop snagging on layout, and diffs should carry only real edits. Behaviour must stay exactly as it is.

In the device catalog source, the anonymous-namespace helper Matches, the DeviceCatalog constructor and DeviceCatalog::Select all open their bodies with a brace on its own line. Two prefix checks in Matches (for "SN->" and "USERNAME->") and the early return in Select's innermost device loop each sit on one long line. The same patterns appear in the command-line tool, the interface code, the sim register helpers and the catalog header comment. So this is a project-wide reformat rather than a single-file fix, and I will apply it across all of them in one sweep so the style does not stay mixed. Running the project's formatter is better than hand-editing, because it also gives a rule that future edits can be checked against. Those rules appear to be braces attached to the signature and wrapping near 100 columns.

The risk is altering logic while moving text. I must keep the rfind(prefix, 0) == 0 tests, the substr offsets, the fallback to device.id, and the first-match return of {producer.get(), &iface, &device} character for character. The split if-statements stay unbraced single-statement bodies, so control flow is unchanged. No new tests are needed. The existing build and any tests covering Select (selection by ID, by serial, by user name, the empty name taking the first device, and the error listing known IDs) should pass untouched, which shows the change is layout only.